On Windows builds run under Wine on a busy machine, the test helper that runs shell commands now and then reports failure with exit code -1 and no output, because the shell never started. Tests then fail at random. Such spurious launch failures should be retried so results stay reliable.

Today RunCommand starts the command through the shell (cmd.exe on Windows) and returns a CommandResult whose exitCode starts at -1 and whose output is captured in out. Under Wine on a loaded machine the shell sometimes fails to start. That case looks like exitCode -1 with out empty, and the command never ran. Since none of the programs under test ends with -1, that pair of values can safely be read as a failed launch rather than a real result.

I'm renaming the existing body to RunCommandOnce and making RunCommand a wrapper around it. On Windows the wrapper retries up to three attempts and returns as soon as the exit code differs from -1, there is output, or the last attempt has been made. Off Windows it calls through once, so POSIX behaviour stays the same. Retrying inside the helper fixes every caller at once, and the attempt cap keeps a genuinely broken command from looping forever. A test should check that a command ending normally is run only once and that its result is passed through unchanged.